Loading a title whose ROM image is missing (a ROM below 64 KiB) skips patching and reports success. A title that needs patches then runs unpatched. A missing image should count as an empty one: a patched title is refused, and an unpatched one still loads. Tests also need a way to load a blank image of a patched title.

Today `applyRomPatches` creates the title's patch object through `createRomPatches`. If `sys.romImage` is null it returns 0 without calling `ApplyGuarded`, so a patched title loads with none of its patches. `ApplyGuarded` now turns a null `rom` into an empty span. I can drop the early return and let the patch steps run against that empty image. A title with steps should then probably hit a mismatch and get 80. A title with no steps should still return 0. Keeping the null check would keep the silent pass, so I remove it rather than special-casing it.

This hurts the load tests. They use blank images such as `titleImage(4000)`, and those bytes never match a patched title's expected bytes. I am adding a test-only switch, declared in the header with `Apply` as the default. In create-only mode `applyRomPatches` still creates the patch object, so `g_romPatches` and the flash-filter hookup stay set, but it applies nothing and returns 0. The include moves to the `rompatches` directory.

Tests should pin down three cases:
- A missing image with a patched title returns 80.
- A missing image with an unpatched title returns 0.
- Create-only mode returns 0 and leaves the object created.

The switch also needs resetting between tests.